A headless run with `--send prbs` (the bit error test) still goes through the settings file's framed-send choices: tag, SID range, payload, lengths and period are read and checked. A stored value that means nothing to a bit stream, such as an out-of-range `sid-min` or a bad `tx-data`, can refuse the run. Meanwhile, what the test does need is not checked: a known sequence from `--prbs` or the file's `prbs`, and a line with 8 data bits. The run should be judged only on what a bit error test uses, with clear problems reported.

Today `SettingsReader::read()` reads the line and then, in one stretch, fills the framed session fields. It sets `tag`, the SID range, the payload and lengths, and `periodMs`, which falls back to the file's period only for `HeadlessSend::Timed`. After that it sets the reply timeout, frame limit, compare, stop-on-error and `expectReplies`. Each `number()` call can add a problem, so a stale framed value in the INI file stops a prbs run that never sends frames. Nothing reads a PRBS sequence here, and nothing checks data bits.

I will split the framed part into `readFramedChoices()` and add `readBitErrorTest()`, choosing between them on `plan.send`. The fields that both modes share (reply timeout, frame limit, compare, stop-on-error, expectReplies) stay in `read()` after the branch. An alternative would be to keep one body and guard each framed read with an `if`, but that scatters the mode check. The framed comment about checking with the tag off would also read wrongly. In the bit error branch, the command line's `plan.prbs` wins when it is set; otherwise I take `storedText(settings, Setting::Prbs)`. The word goes through `prbsFromName`. An unknown name becomes a problem that names the setting via `describe` and lists prbs7, prbs9, prbs15, prbs23 and prbs31. Since the sequence is bytes of bits, `session.line.dataBits() != 8` is also a problem. `readLine()` runs first, so the line is already filled.

The command-line side adds `--prbs`, `--max-ber` and the `prbs` send mode, so `plan.prbs` must exist. `session.prbs` must exist in the session settings. The ledger change also feeds `bytesLeft` for stream bytes, which probably serves the test's accounting. The test should pin down a prbs run with `prbs=prbs8`, 7 data bits, junk `tx-data` and `sid-min=300`. It should report exactly the two bit-error problems and no framed ones.